The proposed solution file name is wrong for common paths. It cuts at the first dot anywhere, so a dot in a folder name drops the rest of the path. A name without an extension becomes just "sol". A problem file already ending in ".sol" gets itself proposed, so saving would overwrite it. The proposal should swap only the real extension of the file name, or append ".sol" when there is none, and never equal the problem file. Separately, callers should be able to write a solution file whose lines are produced one at a time, without building the whole list first.

NombreSolucionPropuesto searches for the first '.' in the whole string and keeps everything up to and including it, then adds "sol". So "/home/ana.b/linea1.brk" becomes "/home/ana.sol", and "linea1.brk.brk" becomes "linea1.sol". With no dot the path is thrown away and only "sol" comes back. A hidden file such as ".brk" becomes ".sol". Worst of all, "linea1.sol" maps to itself. I'll find the start of the file name after the last '/', take the last '.', and count it as an extension only if it lies strictly after that start. That way a leading dot stays part of the name. If there is an extension I replace it, otherwise I append ".sol". If the result still equals the input, which happens when the extension is already "sol", I add another ".sol". An empty input keeps returning "sol". I only treat '/' as a separator. Windows-style paths with backslashes still work when the last dot belongs to the file name, but I should check whether any caller relies on backslash handling. The test table should cover folders with dots, relative paths, no extension, double extensions, a trailing dot, hidden files, existing ".sol" names and the empty string. It should also check that the result never equals the input.

For writing, EscribirLineasFichero takes a complete vector, which forces callers to materialise every line. I'll add an overload that takes a count and a std::function giving line i, and have the vector version delegate to it. That way both share one encoding and CRLF loop. A test should pin down three things: identical bytes from both overloads, the callback asked for each index exactly once in order, and a count of zero producing an empty file without calling the callback.